In the test that runs the installed Snapwick.exe on a real movie, the command line for each run is built inside one long, awkwardly wrapped call that also resolves the movie path. This is hard to read and review. The movie path and the argument string should stand on their own, with the same behaviour as before.

The `run` lambda starts `ChildProcess snapwick` with a command line put together inline. It quotes the path from `Movie(L"seconds_640x360_h264_aac.mp4")`, adds `-x`, the quoted output path, the frame count and `Normal`, and the whole expression is wrapped across several continuation lines inside `EXPECT_TRUE(snapwick.Start(...))`. The movie path does not depend on the lambda's arguments, yet it is looked up again on every call. The wrapping also hides where the argument string ends and where the `true` flag to `Start` begins.

I will resolve the movie path once, as a `movie` local next to `calls`, before the lambda. The lambda already captures by reference, so it can use `movie` directly. Inside the lambda I will build the `args` string on one line and pass it to `Start` along with the same `true`. This is refactoring only. The quoting, argument order and flag have to stay exactly as they are. The test's existing expectations on exit code and output already pin that down, so no new assertion is needed.